The test that compares group correction with row-by-row correction calls its invoice "large", but it has only 64 rows, 61 of them with errors. Real invoices run to about a thousand lines, mostly already correct. So the test says nothing about behaviour at realistic size. It also never checks that the many correct rows are left alone by the group saves. The test should use an invoice of about a thousand rows, with a realistic share of correct rows. It should still check the keystroke saving and the refused-row messages, and it must stay fast enough to run routinely.

Today `fillInvoice` writes 20 hammers, 21 cables, 20 shoes and 3 correct rows. The tests then hard-code what follows from those sizes. Tags such as "0021", "0025", "0029" and "0048" are fixed. So are the count texts ("61 de 61 registros", "20 de 61", "0 de 41", "2 de 22") and the saved-count messages ("19 de 21", "19 de 20"). The row-by-row loop runs to 61, and the checks on the result index fixed positions 20 and 41. I want 50 hammers, 51 cables, 49 shoes and 850 correct rows, which makes 1,000 in all. That means nothing in the test can depend on a literal size.

First, I name the four counts as constants and derive the error total from them. I also add a small `tagOf` helper for the zero-padded order tag that the `correct` lambda already builds inline. The refused rows' tags then follow from the layout: `kCable5` is tagOf(kHammers + 5), `kCable9` is tagOf(kHammers + 9) and `kShoe7` is tagOf(kHammers + kCables + 7). I add first-cable and first-shoe tags for the `setTags` calls and for picking rows out of the result. The expected texts become 150 of 150 in total, 50 hammers, 0 of 100 left after the hammers, 49 of 51 cables saved, 2 of 51 left, and 48 of 49 shoes saved. The row-by-row pass should still only walk the error rows, 1 to kErrors, because the correct rows are not in the error list at all.

The real bottleneck is `rowsOf`. It counts the rows, then issues one `scalar` query per row and per column, using `limit 1 offset i`. With 19 columns and 1,000 rows that is 19,000 queries per snapshot, each scanning further as the offset grows. That is too slow for a routine test. Instead I build one query. It wraps each column in coalesce(col, '<null>'), joins the columns with '|' into a single line per row ordered by ARTORD, and uses group_concat with char(10) across the rows. I then split that result on newline and on '|'. Using `SkipEmptyParts` on the newline split means an empty shipment, where group_concat returns NULL and the string comes out empty, gives no rows. The split on '|' must keep empty fields, because an empty string is a real value distinct from '<null>'.

The single-query approach has edge cases to respect. The separators must never occur in the data, and the test data here has no '|' or newline in any description or suffix. SQLite also renders REAL values as text itself, so quantities that `QVariant::toString` used to show as "2" now come out as "2.0". The expected first hammer row therefore changes to "2.0", "2.0", "4.0" and "2.0", and the cable's quantity becomes "10.0". The row-against-row comparison between the group result and the row-by-row result is unaffected, since both snapshots go through the same function.

The indexed checks move to positions derived from the tags, after[kFirstCable.toInt() - 1] and likewise for the shoe, instead of 20 and 41. I also add a check on the first shoe's last two columns, which should read "M" and "OK", so the grade and state are confirmed as well.

Finally, the test should pin down what the larger size is meant to prove. The snapshot must have kErrors + kOk rows, and the 850 correct rows must be identical before and after, compared through after.mid(kErrors) against before.mid(kErrors). I need to confirm that a `before` snapshot is actually taken ahead of the corrections. The keystroke assertion, group keys times ten below row-by-row keys, still holds and in fact becomes stronger with 150 error rows.